When a clerk admits a patient from the ER communication inbox, the new admission does not reliably keep a record of the ER visit that referred it; this is probably the case when account consolidation is off. Revoke Admission reads that visit back from the admission to undo a consolidation and to revoke the visit's request. Without it, a revoked admission can leave the ER charges on the wrong account and leave the request marked as admitted. Whatever the consolidation setting, the saved admission should carry its referring visit, so that revoking it puts things back as they were.

In SaveAdmission, a new admission from the ER communication inbox calls sp_Adm_UpdateStatusERCommunication with m_OPDIDNum and the hospital number. That marks the visit's request as admitted. Nothing in that branch writes the visit number onto the admission's own row in Patient_Data.tbPatient. The revoke path needs that OPDIDNum column. It uses it to unconsolidate the account and to flip the request's status back. My guess is that the column gets filled only as a side effect of consolidation, if at all. With AllowAccountConsolidation off, the admission then has no link back to the visit.

The natural place to fix this is the branch that already knows the admission came from the inbox: m_newAdmission && m_isFromERCommunication. Right after the status update there, I write OPDIDNum onto tbPatient for the new IDNum, and I trim m_OPDIDNum in case it arrives padded. I could push the write into the consolidation code or into the stored procedure instead. But the consolidation path runs only when the setting is on, and changing the procedure touches shared database code for what is really the form's duty. Writing it in the form, inside the same save, keeps it unconditional and part of the same transaction as the rest of the admission. Edits are left alone because the branch needs m_newAdmission, so a later edit does not overwrite the visit.

Edge cases are the two consolidation settings and the revoke that follows. With consolidation on, the clerk sees the Consolidated message before Saved, and revoking has to call Billing..sp_BILLING_UnConsolidate before Patient_Data..sp_Adm_RevokeAdmission. With it off, only Saved appears and only the revoke runs. Either way the ER charge has to end up back on the visit, and the admission should owe nothing. Separately, txtDietRemarks now behaves as a plain-text box, so its value is read with toPlainText in both the dietary communication call and the tbPatient2 update. That needs checking in the same save.

The test is data-driven over consolidation on and off. It seeds a 1500 debit on the ER visit in Billing.tbAccountEntry, sets the site setting, and signs in the clerk. It opens the inbox and checks that the first request's visit column matches ERVisit. Then it drives frmAdmitPatient through CompleteAdmission as a readmission, confirms the clerk, expects the right messages, and clicks OK. After the save, it checks that OPDIDNum on the saved admission equals ERVisit and that the request status is "A".

Next the test revokes the way Revoke Admission does, reading the visit from the admission, inside one committed transaction. Finally it checks the end state. The admission's entries sum to 0.00, the visit's to 1500.00, and no open row is left in Billing.tbConsolidation for the admission. The request status is "R". This pins the visit link as the thing that makes the revoke work in both settings.